When a report is shown and a later report is asked for a different date range but fails, for example because its working file cannot be written, the shown report window starts acting on the new range. Saving it writes the wrong "from … to …" header, and registering payments uses the wrong date. A shown report should keep the range it was made for.

Right now the report builders read the range from shared state: `ap_performance_report` takes `AppState&` and splits `state.datefrom`/`state.dateto`. `hand_over_print_layout` writes the print layout and report type into `state.report` as each report is built. So a second report request moves the shared range, and probably the layout too, before it fails on its working file. The window still showing the first report then builds its text header and its payment registration date from whatever is in state. The earlier accounts test even checks that `printPos` entries are "left as the last report set it", so this leakage is built in.

My fix is to have each report carry its own request and layout. Builders take a const state plus a request holding the range. The table gets its caption and flags from the request and sets its own print layout. The window then acts on the table it shows. A simpler option is to restore the shared dates when a report fails, but that keeps the coupling, and every failure path would have to remember to do it. The accounts tests need to go through the new entry point, and the hand-over test goes away. The new test shows March, switches to April, and forces a failure by making the accounts working file a directory. It checks that exactly one message appears, that the saved file starts with the March header, and that the registration message and the second payment record both use 31/03/2003.